CD searches ordered first by the CD's artist should start delivering rows without SQLite sorting the whole result first, and they must give exactly the rows and order a whole sort gives. Today's approach rewrites the order text into result positions and splits the query into a union of CDs with and without an artist row, which is brittle. Also, the test only covers a database where one CD has lost its artist row, so the normal case, where every CD has its artist, is never checked. Both states should be covered and give the same results as a whole sort.

Right now an order that begins with the CD's artist is handled by ArtistFirstOrder. It tokenizes the order text on commas, strips a trailing " DESC", and maps each term to a 1-based result position through ResultPosition's table. It returns an empty string if the first term is not position 7 or if any term is missing from the table. ArtistFirstStatement then builds two selects. One is led by Artist with an inner join to CD. The other starts from CD, left-joins Artist, and keeps the rows where Artist.IDArtist IS NULL. The two are joined with UNION ALL and ordered by positions. It works, but it depends on string surgery over the order and on a hand-kept table of column positions. Those positions must stay in step with the select list, and that is easy to break.

The reason for all this is that the CD has to lead the join while orphaned CDs must still be found. With CD leading, SQLite sorts everything before the first row. But the program never deletes an artist that still has CDs. Only free SQL can leave such a CD behind. So in practice the orphan leg is almost always empty, and an inner join from Artist would return the same rows. I plan to drop the union and the order parsing. Instead I add EveryCDHasItsArtist, a single EXISTS query that looks for a CD with no matching Artist row. When it finds none, the artist-led form can be used. When it finds one, the search probably falls back to the plain whole sort, which is correct by definition. That fallback branch in FindFirst still needs a careful look when I write it. Without the parsing, the wx/tokenzr.h and map includes can go.

I'm keeping the probe and not the union because the union bought streaming for the rare orphan case at the cost of fragile machinery in every case. One cheap existence check per search is a better trade. The cost is that the probe runs on each FindFirst. It stops at the first orphan, but when there are none it may have to visit every CD, and I should keep an eye on that.

The test is where this matters most. It always deleted Dora's artist row before checking anything, so it only ever covered the orphan case. After this change the orphan case takes the fallback, and the path that actually streams would go unchecked. I'll restructure ArtistOrdersGiveTheRowsOfAWholeSort to build the selections once, then loop over two states: every artist present, and Dora's row deleted. A SCOPED_TRACE will say which state failed.

The "Lost" CD is the one that moves between states. When Dora exists, "Lost" sorts by the name Dora, which puts it last in ascending artist order and first in descending. When Dora's row is gone, it has no name, so it comes first in ascending and last in descending. A small helper inserts "Lost" at the front when the missing state and the descending flag differ, and at the end otherwise. The other expected rows stay the same in both states. The rock selection and its GetCount of 4 should hold in both.

Beyond that, the test should keep pinning the existing subtleties. Anna and ANNA compare equal and so are mixed by title. Änne sorts by the German umlaut rule. It should cover the FindCDsWithTracks mode, a title-descending second key, a category criterion, and the byCategory order whose later key is not a column of its own.